In the spreadsheet grid, if a column's cell type is changed while one of its cells is being edited, the editor stays open. For example, a text column can become a list or a date column under an open text box. When that edit ends, the delegate handles the open text editor as if it were the new kind of editor. This reads and writes the wrong widget and can corrupt the cell or crash. The edit should end cleanly and leave the cell's content unchanged. The next edit should open the editor for the cell's new type.

Right now `setEditorData` and `setModelData` in `SpreadDelegate` look up the cell's format through `formatOf(index)` every time they run. They switch on `f.type` and `static_cast` the editor to the widget they expect for that type: `QLineEdit` for Number and Text, `CellDateEdit` for Date in `setEditorData`, `QComboBox` for Combo. For Date, `setModelData` reads back through a `QLineEdit`. This assumes the editor was created under the same format that is current now. That stops being true when something like `setCellType` changes the column while an editor is open. The editor is still a `QLineEdit` from the Text format, but the format now says Combo or Date. On Tab the delegate casts that text box to a `QComboBox` and calls methods on it, which is undefined behaviour.

I could remember on the editor which type it was created for, or close open editors whenever a format changes. Both touch more code than needed. The delegate already knows which widget each type expects, and these are `QObject` subclasses. Swapping each `static_cast` for `qobject_cast` and returning early on null fixes the problem where it occurs. An editor of a different kind than the current format calls for is then left as it is: nothing is written into it, and nothing is read from it into the model unless it is a `QLineEdit` under a Date format. The cell keeps the value it had before the format change. I'll put a short comment above `setEditorData` saying so.

Some cases already match and behave as before. Number and Text both use `QLineEdit`, so a Number-to-Text change still goes through the same path. For Date, `setModelData` casts to `QLineEdit`. That works if `CellDateEdit` derives from `QLineEdit`, which I should check. In Combo, the existing check that skips the write when a non-editable list has no current index now also covers a null cast result.

The test should be data-driven over "text to a list" and "text to a date". Each case opens an editor on a text cell, changes the column with `setCellType(1, -1, f)`, presses Tab, and checks that `plainText` is unchanged. It then presses F2 and checks that the new editor is a combo box (or sits inside one) or a `CellDateEdit`.